When another program, such as a database browser, holds one of the bundle's word databases inside a transaction, the game's start freezes. It waits out the busy timeout for each table's count, and then the level has no words for the whole run. The bundle's word files never change while the game runs. Reading them should never wait on another program's lock, and the level should get the words as they stand in the file.

Right now WordsDBLazyProxy opens the bundle's word database with DB::Access::ReadOnly and then sets locking_mode to EXCLUSIVE, so the connection holds one shared lock for its life. If another program holds an exclusive lock on the file, that shared lock cannot be taken. Each of the ten row counts then waits up to the two-second statement wait before it gives up, and the tables look empty. Changing the locking mode cannot help, because any lock at all conflicts with the other program's.

SQLite's immutable URI parameter is the fitting tool. It takes no locks and reads no journal, which is exactly right for files that never change while open. I'll add an Immutable mode to sqlite::Database and DB::Access, and have the proxy use it in place of the pragma. Opening by URI means the path must be escaped. A '?', '#' or '%' in a folder name would otherwise cut off or change the name. A path starting with "//" would be read as a host, so an absolute path goes after "file://" with an empty authority, and every byte outside a small kept set becomes %XX. The existing guard against pipes and non-files must cover Immutable too, not only ReadOnly. A missing file must still fail and must not be created.

The word-database test should take an exclusive transaction from another connection, delete one table's rows without committing, and require the lookup to return within a bound. It should still see the deleted word, report empty tables, and log nothing to the system channel. The Database-level test should cover paths with URI characters, a doubled leading slash, and an absent file.